The agency setup code in appcore reaches straight into the operating system and Qt. It calls POSIX access() to test folder permissions, and it drives a QProcess inside a hand-built event loop to run the sample-agency maker. That ties the app's core logic to one platform and to Qt's process machinery, and the process handling is fiddly to repeat or test. This layer should leave those details to the platform layer. What users see must not change: the same permission messages, the same sample-maker errors, and the window should keep redrawing while the sample is made.

Right now `CanWrite` asks `::access` for write and execute on the located folder in one call. `AgencyDataFolderProblem` asks it for read and execute before it complains that the account "cannot read the folder." `MakeSample` builds the maker path from `ProgramFolder()` and `kSampleMaker`, then starts a `QProcess` with separate channels. It spins a `QEventLoop` that quits on `finished`, or on `errorOccurred` when the error is `FailedToStart`. After that it reads stderr as local 8-bit text and checks the exit status and exit code. The permission checks and the sample maker are the only reason the file includes `<unistd.h>`, `QEventLoop` and `QProcess`. Neither belongs in appcore. It is the same kind of leak as the absolute-path formatting being moved out of the output form into the paths code.

For the permission checks I'll use the platform's `MayAccess` with `TAccess`. Each old combined mask becomes two calls joined the right way. Write-and-execute becomes `MayAccess(path, Write) && MayAccess(path, Execute)`. The read test becomes "not Read or not Execute", which gives the failure branch. Together these match the old `== 0` and `!= 0` tests. In the read check I bind `LocatePath(folder)` once in the `if` initializer so the two calls don't locate it twice. I still need to confirm that `MayAccess` resolves the path the way `access()` did, following symlinks and using the real user ID. Otherwise a folder could pass one check and fail the other.

For the sample maker, I won't wrap QProcess in a thinner local helper. I'd rather use `RunOwnProgram` from `platform/OwnProgram.h`, which runs one of our own programs by name and returns a `TOwnProgramRun`. The fields map directly onto the old code. `Started` replaces the `FailedToStart` test and `StartError` replaces `errorString()`. `Normal` and `ExitCode` replace the exit status and code, and `Said` replaces the decoded stderr. The start-failure message still spells out `ProgramFolder() + kSampleMaker`, because the user needs the full path to find the missing file. I need to check that the helper really looks in `ProgramFolder()`, so the message names the file it tried. It must also still wait without freezing the window that asked; the old comment says the event loop was there for exactly that. If it blocks outright, I have to fix the helper, not this caller.

There are edge cases to watch. If the maker crashes, `Normal` is false, and `ExitCode` may be meaningless. The message still prints it as a status, just as before, so nothing gets worse there. Stderr text goes through `Trim`, and when it isn't empty it replaces the generic message, as before. Whether `Said` uses the same local 8-bit decoding is worth checking, so messages with non-ASCII text don't change. An empty `sampleFolder` is passed through unchanged as the single argument.

Tests should pin down a few things. `CanWrite` should be true for a writable folder and false for one without write or search permission. `AgencyDataFolderProblem` should return the "cannot read" message for an unreadable folder and the qtfolder.def message for a readable folder without that file. `MakeSample` should report "could not be started" naming the full path when the maker is missing. It should return the maker's own stderr when it exits nonzero with text. When it exits nonzero silently, it should return the generic message with the status number.